The message start-up chain has no click wait. When a script asks to wait for the player's click, opcode 0x60 has no executor, so nothing handles it. There is also no wait mark shown in the message window while it waits. The start-up should set up the wait-mark handling and a click-wait command handler. Scenarios can then pause for input and resume with the usual "waiting" indicator. The click wait's state should be kept with the other per-game message state.

Right now contributeMessageSteps does three things. It builds the history at step 13 and the fast-forward state at step 24. At step 47 it builds the message window layer, its selector and the TextAreaLayerCmdExecutor, and it registers the text-area natives. The game holders are the history, the window layer and the selector, and 0x60 resolves to no executor. I'll build a TextWaitMarkManager at step 47, because that is where the layer manager and the selector exist. It gets an image lookup that closes over the VyrReader pointer and calls getImageResource. The placement math belongs to the layer, so TextAreaLayer gets computeMarkPosition, which uses the settings' line and align modes. The ClickCmdExecutor goes in a new step 55 rather than inside step 47. It needs screenInput as well as execSpeed, the wait-mark manager and the reader. A later step keeps those dependencies after their producers, though I should check which step fills in screenInput. screenInput or the natives may be absent, so the executor probably needs to tolerate null pointers.

The executor is registered with the decoder and added as a game holder, so its wait state is saved and reset with the rest. The header comment needs to describe the new step 47 contents and step 55. The existing test should assert that both textWaitMarkManager and clickCmdExecutor exist and that executorFor(0x60) returns the click executor. It should also check that the holder list now ends with the click executor, in that order.